When the program is installed under a prefix, the executable sits in <prefix>/bin and the control plug-ins are no longer beside it. The comm library's log should follow the program folder, not whatever folder the library was loaded from. Log placement and plug-in lookup should both work for installed builds as well as in-tree ones.

Today ChooseLogFile takes a libraryFolder and puts ZRCOMM.log there. If that folder is not writable, it falls back to $XDG_STATE_HOME/talverin/, or ~/.local/state/talverin/ when that variable is unset. CCommApp::InitLog has the same parameter, and InitInstance is documented as writing the log beside the library. In an installed layout the library probably lives under <prefix>/lib/talverin, apart from the program, which makes "beside the library" the wrong anchor. The program folder now resolves to <prefix>/share/talverin for such installs and still carries the settings and unit files, so the log should sit with them. Tests override that folder already, so they keep their own directory.

The parameter becomes a plain folder, and the comments say it is the program folder. The non-writable fallback and the "" result when neither location works stay as they are. The numbered-name locking described below it also needs no change. I still need to check that InitInstance actually passes the program folder to InitLog. A test should pin ZRCOMM.log to the given folder, and the XDG fallback when that folder is read-only.